The long-value and side-file rewrite tests repeat the same setup by hand. Several tests open the DOCS table through a second alias "Second" of the same file with an identical block of about seven lines. Several SideFileRewriteTest cases rebuild "docs.udb" from scratch with a copied creator block that differs only in key-field count, page size and whether a binary PAD field is added. These copies are noisy and bury each test's intent. They also drift easily when the schema or setup changes. The setup should live in one place per fixture, with no change to what any test checks.

Today, LongValueTest::Open always sets the alias "Docs" and then sets the table name and opens the table. Three tests need DOCS seen through a second alias of the same file: ReadsBesideAnotherAliasEditThatWroteNothingDoNotWait, ASideFileValueReadIsTheShownRecordsAfterAnotherAliasReplac… and HeldFieldsBesideAnotherAliasWrittenEditDoNotWait. Each of them spells it out by hand. It creates a TUdbFile on path_ with alias "Second", then a TUdbTable with alias "Second" and table name "DOCS", then calls Open. Two of the three do this inside a forked child, and one does it in the parent.

For that case I give Open an alias parameter that defaults to "Docs", so existing callers are unchanged. I add a small helper that creates the second TUdbFile and returns Open("DOCS", "Second"). A comment says what it yields: a table with its own cursor and its own held pages, which is exactly why these tests want it. The objects are owned by owner_, as they are now, so lifetime does not change. In the forked children the helper only touches owner_ and path_ through the fixture, so it works there too.

In SideFileRewriteTest, Build removes path_ and sidePath_ and creates DOCS with one key field, page size 4096, and fields ID and BLST_BODY as long ints. APacketEndedUnpostedAfterAFullBufferLeavesNoBlobUnnamed repeats this with a PAD binary of 2000 bytes. SettlingAtTheOpenTakesBoundedMemory repeats it with zero key fields, page size 32768 and a PAD of 16000. I pull this into CreateDocs(keyFields, pageSize, padBytes = 0). It builds a TUdbTableDescriptor and appends PAD only when padBytes is nonzero, so Build's plain two-field table stays the same. I keep the side file out of it, because the callers create the side file with different block sizes and counts: Build uses its arguments and the packet test uses 64 and 4. The memory test apparently creates none before its writer runs. So CreateDocs only deletes both files and creates the database. I state this in its comment.

The setup uses ASSERT_EQ, so CreateDocs has to return void. Every caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed create stops the test instead of carrying on against a missing file. Build is already void, so that works. In the packet test the call sits inside the loop body under SCOPED_TRACE, and an early return from the test body is the same behaviour the inline ASSERT_EQ already had. The "two records a page" comment moves next to the call, because it explains the 2000-byte pad.

There are a few things to check. The descriptor's brace initialisation needs to match the TUdbTableDescriptor layout that DescribeTables already accepts: name, key field count, page size, then fields. Also, `fields` must be a vector member that push_back can be called on. In the packet test the old creator was scoped in braces and destroyed before the side file was created. The new local TODatabase is likewise destroyed when CreateDocs returns, which keeps that ordering.

No behaviour under test changes, so no new test is needed. The refactored tests themselves pin it down. They must still pass unchanged in both loop variants (pages held or not, and killed or closed), and the second-alias reads must still see record 1 and "first" where asserted.